A run's diagnostic sinks, the SARIF log among them, are finished without knowing how the run ended. So a log cannot say whether the run succeeded or with what exit status it stopped. Tools that read the log need that outcome, so every sink should learn the run's final exit status when it is finished.

Today `DiagnosticSink::Finish()` takes nothing and defaults to returning true. `Diagnostics::FinishSinks()` ends the held output, calls `Finish` on each sink, and collects `Failure()` for the sinks that answer false. No sink learns the exit status, so a sink that writes its whole log at the end, probably the SARIF one, cannot record the run's outcome.

Finish is already the single call made once at the end of the run, so I'm passing the status there: `Finish(int exitStatus)`, fed by `FinishSinks(int exitStatus)`. I considered a separate setter or a status field on `Diagnostics`, but either one splits one event into two calls that could come out of order. I'm also making `Finish` pure virtual instead of keeping the default. That way every sink has to state what it does at the end, and none quietly ignores the status because of an inherited default. The cost is that the test `Recorder` needs its own trivial override, and every caller of `FinishSinks` has to supply a status. I still need to check that each caller has its final status by then, and that nothing decides the status after the sinks are finished.

The existing tests change to pass 0. A new test should pin that a non-zero status given to `FinishSinks` reaches the sink, and probably that the SARIF log reflects it.